When a row's or a column's string list of a grid (Rows, Cols) is assigned or cleared, every item's object is written straight into the cell's object slot. In the base grid those slots hold each cell's properties (looks, merging, check boxes). Assigning one row's list to another therefore makes two cells hold the same properties object, and Clear drops a merged block's or a check box's properties. Writing the object slot directly through SetObjects has the same weakness. Descendants that keep their own objects in the slots need a way to keep them intact when a whole line is written or a slot is set from outside.

Today TStringGridStrings::Assign loops over the line itself. For each item it calls Put with the source's string, or an empty string past the source's end, and PutObject with the source's object or nil. Clear does the same with empty strings and nil. PutObject goes straight to TStringGrid::SetObjects, which is not virtual. A descendant has no hook, so its slots get whatever the list holds. For the base grid that is another cell's properties, shared between two cells and later freed twice, or nil, which dissolves a merged block.

I want two virtual hooks on TStringGrid. The first is AssignLine(IsRow, Index, Source). It writes a whole line and takes a nil Source to mean Clear. The list's Assign and Clear both delegate to it, so a descendant sees the line as one write and can refuse it as a unit. Overriding Put per item would not let it check a merged block against all the texts at once. The second is SetListObject, the per-item object write. By default it forwards to SetObjects, so the plain grid behaves as before. I also make SetObjects virtual, so a direct slot write can be guarded too. The list needs access to the protected AssignLine, which calls for a friend declaration. In the base grid, AssignLine writes texts only and checks BlockWriteKeepsValues first. SetListObject ignores the object. SetObjects accepts only TCellProperties or nil and routes them through SetCellProperties, and SetRawCellObject must then call the TObjStringGrid version explicitly.

Edge cases: the row count is RowListCount, so hidden columns are covered. A source shorter than the line empties the rest, and one as long fills it. A list that gives a merged block two different texts writes nothing. Tests should cover Clear and Assign by display row and by real column, and check that every cell keeps its properties. They should also check that SetObjects refuses a foreign-class object, refuses nil inside a block, and frees a cell's properties outside one.